The wiring test checks hook slots one by one, by hand. When someone adds a slot to one of the hook records (the structs named *_hooks or *_environment under src/), nothing fails if the program never fills it. The scoring and snow-spray/track-mark slots are now filled at start-up, but the test does not look at them. It also does not check the new particle-colour Tcl commands or the race display's textures.

I want the test to catch three things: any declared slot that is not accounted for, any expected slot left empty, and any slot deliberately left empty that quietly starts being filled.

Today `Wiring.EveryHookIsInstalled` is a flat run of `EXPECT_TRUE` calls on getters such as `s_sgnode_get_environment()` and `s_player_get_race_hooks()`. For the race hooks it checks only `reinit_camera` and `set_view_mode`. The program now installs more than that. A scoring installer fills `update_score`, `requirements_met`, `cup_complete`, `last_race_of_cup`, `offer_high_score` and `beat_best_results`. A surface-effect installer fills `generate_particles`, `add_track_mark` and `break_track_marks`, the scene pass's `draw_particles` and `draw_track_marks`, and the course reset hook. None of these is checked. The real weakness is structural: the list is maintained by memory, so the next slot someone declares will slip through the same way.

My plan is to keep one table of every slot, each with a lambda that reads the slot through its getter. A slot the program leaves empty on purpose carries a reason string. Two macros keep the entries short: one for a slot that must be filled and one for a slot that stays empty with its reason. The wiring test walks the table. A slot with no reason must be filled. A slot with a reason must still be empty, and if it is now filled the failure asks for the stale reason to be dropped. The two editor slots on `object3d_environment`, `editor_camera` and `selection_name`, get the reason that the course editor does not exist yet.

The table alone does not solve forgetting, so a second test reads the headers. It scans every `.h` under `ZELVARO_SOURCE_DIR/src` for `struct X_hooks {` or `struct X_environment {` up to a line-leading `};`. It collects the names of `std::function<...>` members, with or without an initializer, and of function-pointer members written as `(*name)(`. It then compares both directions against the table: a declared slot that is not listed fails, and a listed slot that is no longer declared fails. Because it is a plain `TEST` and not the fixture, it needs no display or engine. It does need `ZELVARO_SOURCE_DIR` defined for the test target, which probably means a build-file change still to check. I prefer this to reflection tricks or a registry in the production headers, because it keeps the headers untouched.

The regex has limits I accept. A record body ends at the first `\n};`, so a nested struct closed at column zero would cut it short. A slot that is neither a `std::function` nor a parenthesized pointer would be missed. A guard asserting the scan found something protects against a wrong path silently passing.

Alongside this I add the hand checks for the new race and scene-pass slots, `s_course_get_reset_surface_effects_hook()`, and the Tcl commands `zib_particle_colour` and `zib_particle_color`. A new fixture test confirms the start-up scripts bind `herring_icon`, `gauge_outline`, `gauge_speed_mask` and `gauge_energy_mask`. The `scene/stencil_probe.h` include goes in beside the other scene headers, as it does in the installer file.

Two calls must follow API changes elsewhere. `start_interpreter_and_options` now takes the program name and an empty string. `s_player_set_inputs` now takes a `racer_input`, so the nine-argument calls become `racer_input{.turn = -1}` and `racer_input{.paddle = true}`. These should behave as before, which I still need to confirm against the new signatures.